The update prompt test does not check one case: the application's title was set at start-up in another language, and then the user switched languages. The prompt's title should follow the current language, not the title the main window set earlier.

The application title is a process-wide string. It starts as "Tarnell", and the main window sets it to its translated caption. Today the title is stored in the error-box glue. It is moving into base/application_title.h so code other than the error box, and this test, can include it. The test creates a form, registers it with SetUpdateMainWindow, and loops over languages. For each one it checks the prompt's title, Yes, No and body text. But the stored title always holds the English default here. A prompt that simply reused ApplicationTitle() would pass the English case and hide the mistake.

So before the loop I set the title to the Korean caption, as a Korean user's main window leaves it. Each case must then still show its own language's title. The title is global state, so I restore "Tarnell" alongside clearing the main window. That keeps later tests, such as the unhandled-error box check, from seeing a Korean title. That test sets the title itself, but other tests may rely on the default.